When the table is shared with players' phones, marks can change from outside the window. A device can change them, or an undo or a new game can change many at once. Today the table view either redraws only one known card or throws away and redraws every card tile, whatever actually changed. With devices changing marks often, redrawing every tile each time is wasteful. Other changes may leave cards showing stale marks. The table should redraw exactly the cards whose marks now differ from what is on screen, and no others.

Right now each cached tile in TableView is drawn once in Tile(). The card's marks are looked up then through m_game.MarksOf(ship.place, ship.name) and drawn only if they exist. Nothing records which marks a tile was drawn with, so the view cannot tell which tiles are stale. When the window doesn't know which card changed (m_changedCard is negative), ShowChange falls back to AllCardsChanged, which rebuilds every tile. That made sense for an undo of a turn. Now changes from shared devices and reloads also go through ShowChange, and rebuilding every tile for those is heavy.

My plan is to remember, per tile, the CardMarks it was painted with, in a mutable m_tileMarks sized like m_tiles. I'll add a MarksNow(card) helper that returns the game's current marks, or a default CardMarks when MarksOf returns null. Tile() stores that value and always draws it, so a card with no marks draws the empty set. That has to look the same as skipping DrawCardMarks, which I should confirm. Then MarksChanged() walks the tiles. For any tile that exists and whose stored marks differ from MarksNow, it calls CardChanged. Tiles never drawn are skipped because they will pick up fresh marks when first painted. This needs CardMarks to be comparable with !=. AllCardsChanged stays for zoom and colour changes, where every tile really is stale. ShowChange's fallback switches to MarksChanged, and the header comments need updating to match.

Missing cards also record marks, even though they don't draw them. That is harmless. A test should change one card's marks behind the view's back, call MarksChanged, and check that only that card is redrawn and the others keep their tiles.